The program tests that edit a copy of the shipped game data each carry their own copies of the same helpers: copying the built data folder, reading and writing files, swapping a level's waves, regex rewrites, and reading a value from a saved profile. The campaign test also silently ignores some of its edits: if the stars setting or a spell's opening mission is no longer found, it still runs, on data that is not what it expects. I want these helpers shared by the tests, and every data edit to fail the setup when it changes nothing.

Right now `shortCampaign` copies `ZD_BINARY_DIR/data` into the run's folder and edits it with local `readText` and `writeText` functions. For each of forest_1, forest_2 and forest_3 it finds `<waves>` and `</waves>` and splices in one weak goblin wave. It uses `std::regex_replace` to raise the goblins' `damage_to_base`, to shrink the castle tower's `attack_radius`, to set `stars_to_finish_pack_of_missions` to "9 9", and to push each spell's `mission_to_open_` key to 1000. The waves, the goblin edit and the castle edit all return an empty string when they find nothing to change. The settings edits do not: they write back whatever `regex_replace` produced, so a renamed attribute would leave the gate or a spell lesson as shipped, and the test would fail later in a confusing way. The file also has its own `profileValue`, which scans the deciphered profile for `n="key" v="`.

The other data-editing test, `weakFirstMission`, has the same `readText`, `writeText` and `profileValue` and the same copy-and-splice code. The duplication is the real cause of the uneven checks, because each copy decides for itself whether to look at the result. I'll move the data helpers into one support header, `copyBuiltData`, `writeText`, `replaceInFile` and `replaceWaves`, all in `zdtest`. `replaceInFile` returns false when nothing changed and `replaceWaves` when the level holds no waves, and both then leave the file alone. With that, every edit in `shortCampaign` becomes a single guarded call that returns empty on failure, including the stars setting and the four spell keys that are unchecked today.

I could instead keep a local helper and only add checks to the settings edits. But the second test needs exactly the same operations, and any further test that reshapes data would copy them again. For reading files, the header can use the `readFile` that the program runner support already offers. That saves a third copy of `readText`, but I should confirm its signature and that it reads in binary mode like the old one. `profileValue` works on deciphered profile text, and its callers already go through `battletest::decipher`, so it belongs in the battle support as `battletest::profileValue`. I need to check whether that support already has one or whether I have to move it there. Either way, the local copies in both tests go away.

`replaceWaves` takes only the inside of the `<waves>` element. It keeps the original `</waves>` by taking the rest of the file from `end`, where the old code skipped eight characters and re-added the closing tag. The result should be byte-for-byte the same. Like the old code, it uses the first `</waves>` and does not check that it comes after `<waves>`. That is fine for the shipped levels. In the `regex_replace` formats, `$0110'` and `$011 1 1` mean group `$01` followed by literal text, and the comment should keep explaining that.

One edge case needs care. `replaceInFile` treats "no change" as failure, so a replacement that equals the existing text also fails. If the shipped settings ever held "9 9" or a spell key set to 1000, the campaign setup would refuse to run. That is stricter than before, but I think it is the right trade: the test then says plainly that its data assumption no longer holds. With `<regex>` and `<fstream>` gone, the test file includes the new header and only what it still uses.

For tests, the campaign test must still walk the forest, meet the lack-of-stars dialog and then open the gate. It should also still read states "6" for the three forest missions, "2" for winter_1 and "3" for `finish_missions_count`, now through `battletest::profileValue`. The first-mission test must behave as it does now. A small direct check of the helpers would pin down the contract: a pattern that matches nothing returns false and leaves the file's bytes unchanged, and `replaceWaves` on a level without waves returns false.